A PDF exported at real scale does not come out at the drawing's true size: its page is rounded up to whole points, so it can be up to most of a point larger than the picture in each direction. The page should measure what the drawing measures, to within a few hundredths of a millimetre. Whatever fraction of a point is left over must fall at the bottom of the page and not at the top, so the drawing keeps the same distance from the top edge as it has in the PNG export. Users printing or placing these PDFs expect exact physical size.

The real-scale PDF test exports at 254 microns a unit and only asks that each page side be within 0.18 mm either way of the picture's size plus 0.18 mm, as its comment says, "Pages come in whole points, rounded up." That tolerance allows the rounding to whole points, so it cannot catch it. It also renders the page at 150 dpi and checks only the grid's scale and three sample pixels. It never checks where the drawing sits vertically. Once the page stops being a whole number of points, the fractional part has to go somewhere. PDF measures from the bottom-left corner, so a careless fix could probably push the drawing down and clip its top instead of its bottom.

I want the test to pin down both things. First, I switch to 250 microns a unit, which leaves the picture most of a point short of a whole page, so any rounding up shows clearly. I tighten the size checks to the true size, width and height times 0.25 mm, within 0.02 mm. Second, I need the drawing's vertical placement. At 150 dpi a point is only about two pixels, which is too coarse. At 600 dpi a point is about eight pixels and a unit is about 5.9 pixels, so I render at 600 and compute the expected scale from 0.25 × 600 / 25.4.

For the reference position I reuse the PNG that ExtentUnits already makes at zoom 1200, which is 12 pixels a unit. Today that image is thrown away after its size is read. I keep it in a member, m_unitsPng, documented as the last ExtentUnits picture. Then FindGrid on it gives the y0 of the grid line at y = 10 in PNG pixels. Dividing by 12 and multiplying by the PDF scale gives where that line should land on the rendered page. A tolerance of 1.5 pixels is well under the eight pixels a misplaced fraction of a point would cause. The existing pixel colour checks stay as they are.

The exporter itself still needs a look. It has to size the page from the exact extent in millimetres rather than rounding to points, and it has to anchor the content to the top edge. The test only fixes the outcome, and it still skips when poppler-utils is missing.